When a folder, or anything else that is not a regular file, sits where "parameters.xml" should be, the settings code treats it as a file. Loading is then unreliable, and saves may act on it. The program should say once, at load, that the path is blocked. The settings should keep their values, no save should touch the folder, and the folder's content should stay intact.

Today gf_parametersFileExists asks std::filesystem::exists, so a folder at parametersFilePath() counts as a file. gf_loadParametersDocument then hands the path to pugixml's load_file. The reader would probably take a folder for a file of unbounded size. After that the code would either alert that the file does not load or go on to replace it. The one-setting saves see "exists" and act as if a real file stood there. I check the path's status with std::filesystem::status in each helper. A new helper, gf_parametersPathBlocked, returns a short reason: "a folder, not a file", or "not a regular file" for other non-files. It returns none when the path holds a file, holds nothing, or cannot be examined. gf_parametersFileExists becomes true only for a regular file, and stays cautious when status fails with anything other than no-such-file or not-a-directory.

I would rather refuse up front than let the load fail and fall into the "unusable file, replace it" path, because that path writes generations and a new file. gf_readParameters gives the single alert, logs the values, and returns true. gf_loadParametersDocument returns status_io_error without an alert. gf_saveParameters returns false silently, and gf_saveSettingValue only logs. The test should create a folder holding a file and then run the load, the upgrade, the saves and the wrap. It should check that there is exactly one "==> " alert, that the settings are listed once, that the inner file is untouched, and that no generation file exists.